The memoria's per-unit structure description lists only the designed pavement layers, such as TSD, BG, SBG or MDF-2, with their minimum thicknesses. It omits the afirmado (AFR) and the subgrade improvement (BEC, with its minimum CBR). So a unit built only on improved subgrade doesn't appear at all. The report should name every layer that is actually built and priced.

Today the structure line for a unit ends after the last designed layer, for example "TSD · BG · SBG (mín. 150 / 150)". The quantity and cost sheets already count more than that: BEC, CSR, GEO and an AFIRMADO cost line all appear there, and even a 1 cm subgrade counts as work. The text and the numbers disagree, probably because the line is built only from the designed layers. I want the same line to carry the extra layers in the same "·" style: AFR after the designed layers, and "BEC · AFR · CBR mínimo 5 %" for a unit whose structure is only subgrade improvement. That is better than a separate paragraph, because readers look for each unit's structure on one line.

Edge cases are a unit with no designed layers at all and the mixed MDF-2 case, which keeps its own minimums. The test should check each full line ending in "\n", so on the lines with designed layers AFR has to be the last item and nothing may follow it. Other expected report strings may need a look.